Leaf-phase prefetching in Search fetches the wrong bytes of each upcoming leaf: it pulls in a generic view of the node rather than the parts the leaf tests actually read. The wanted outcome is that each prefetch warms exactly what those tests touch, so the leaf walk stalls less on memory.

In the leaf loop over walk, Search currently calls FetchNode on the node kFetchAhead entries ahead, and separately, kFetchAhead / 2 ahead, it touches the object that node points to. FetchNode is probably a general node prefetch covering whatever sits at the start of SphereNode. The leaf tests, though, read only the leaf's object pointer and its own sphere, which starts at center. If those fields sit on a different cache line from the one FetchNode warms, the node-level prefetch does not cover them and the later object dereference still waits.

I'll replace the FetchNode call with two direct __builtin_prefetch calls on &leaf->object and &leaf->center. That is two hints at most, and cheap when both land on one line. FetchNode itself stays untouched because other traversal code probably uses it. The guard i + kFetchAhead < count stays as it is, so nothing past the end is read. A test should pin down that Search's results are the same as before, since prefetching must never change which objects are found.